A PcscMonitor begins watching the moment it is created, so a card already sitting on a reader is reported before the owner even holds the monitor. Owners such as the device view model need the monitor in place when that first report arrives. Watching should begin only when the owner asks.

Right now `create` builds the monitor and immediately subscribes through `observeSlotNames`. The existing readers, and any card already on them, are probably handled from inside that subscription. That means `cardAction` can run before `create` has returned. In `DeviceViewModel`, `cardChanged` would then run while `pcscMonitor_` is still unassigned, and the work for that card needs the monitor. I am splitting watching out into `startWatching`, which the owner calls once it has stored the monitor. Holding the report back inside the callback would push the problem into every owner, so I am not doing that.

`startWatching` returns early when there is no manager or when an observation already exists. That makes calling it twice harmless, and calling it without a manager does nothing. Every caller now has to add the call: the benchmark, `SoftKeyLink`, the view model, and the tests. In this unit-test file, the fixture and the no-manager test both need it. The no-manager test should still show that no readers and no card ever appear after the call.